The help text for the listen, dump and shell commands leaves out how they exit and how --timeout applies to them. Users can't tell that listen exits 1 if the service dies, or that --timeout covers only listen's registration and unregistration and not its wait for events. They also can't tell that a whole dump or shell run must finish within --timeout, or what exit code shell gives when the handler refuses a command. The help should say all of this.

The commands() table holds each command's name, usage, description and handler. Today the description for listen covers registration, the 'listening' and 'stopped' lines, and exit 0 on SIGINT or SIGTERM. It says nothing about the service dying or about --timeout. Dump's description says only that it prints the dump as written. Shell's says it exits 0 on STATUS_OK, with no word on a refusal or on time limits. Users who script around these commands need the exit codes and the scope of --timeout. That matters most for listen, where a user might expect --timeout to cut the event wait short.

I'm only changing the description strings, not runListen, runDump or runShell. So I need to check that the handlers really behave this way. Listen should exit 1 on service death and apply --timeout only to the two calls. Dump should treat the whole dump as one request bounded by --timeout. Shell should return 1 when the handler refuses. Any long-form docs or tests that compare help output probably need the new text too. I'm re-wrapping the lines to keep the width consistent.